Loading a large profile file costs more than it should. The read buffer is a std::string that gets zero-filled and faulted in 4 KiB at a time, and only the aligned huge pages inside it get advised. Large files should load and parse faster, with lookups still correct.

Today ReadFileContent resizes a std::string to the file's size, which zero-fills it, and then calls AdviseHugePages. That advises only the whole 2 MiB pages that happen to fall inside wherever the allocator put the buffer. ProfileText then takes that string as source_. I want a file-sized buffer that owns an anonymous mapping. For files of at least one huge page, the data starts on a huge-page boundary and the whole of it is advised. ProfileText takes that buffer by move and keeps source_ as a string_view over it, so the parser is unchanged. A small or empty file gets no padding, and the empty case must still give a valid empty view. LoadDocument has to switch to Data() and Size().

While I'm here, I'm dropping lookups_. That cache built a lower-cased std::string on every FindSection call and needed upkeep in AddSection. A scan of nameHashes_ is cheap, because few sections share a name's hash. Without lowercasing, I need to confirm that NameHash folds ASCII case itself. I also need to confirm that AddSection records the new section in nameHashes_ and in Name(), or a find after an add will miss it. Tests should cover:
- a mixed-case lookup
- a lookup of a section added earlier
- a repeated miss
- a byte-order-mark file
- an empty file